The `tabs` condition in normaliseTables and the `emptied` table right after it are laid out by hand with odd wrapping and column padding. They do not match the project's automatic formatter, and the sibling list and property files have the same drift. I want this code formatted the way the formatter produces it, with no change in behaviour, so later edits show only real changes.

In normaliseTables, the `tabs` expression is broken across lines at points the formatter would not choose. The `emptied` array of property-name/list-kind pairs is padded with extra spaces so its entries line up in columns. Neither layout affects what the code does. `tabs` is still the OR of the first-dialog check, the first-locale check and the three `countOf(..., tab) == n1` comparisons. The array still holds the same six pairs in the same order, including "Font" listed twice, once for stFonts and once for stCharSets. I am not reordering or merging entries, because that loop clears lists based on excludedProperties and a reorder has no purpose here.

So the job is to refill the operand lines up to the formatter's column limit and drop the alignment padding. The other files with `kLists` and the `requireList` fail message get the same kind of treatment. No test should change. The existing normalisation tests, covering tab delimiter detection and the clearing of lists for excluded properties, should pass unchanged. A formatter check over the file should now report nothing.